Download progress is kept in one process-wide table that every download, server start and test writes into. Tests have to clear keys by hand before they run and can still see entries left by earlier tests. Components such as the binary manager and the server manager cannot be given their own isolated progress record. Progress should belong to whoever owns the work and be handed in explicitly, so that separate instances never share state.

Today progress lives in an anonymous-namespace static record, a mutex plus a JSON object of steps. Free functions `get_download_progress`, `update_progress` and `clear_progress` reach it through a function-local static. `download_zip`, `BinaryManager::ensure_verified_zip`, `download_hwdetect` and the server manager all write to that global. The zip-download test calls `clear_progress("test-dl")` before it downloads so that a stale step from elsewhere does not leak into its assertions. That is the coupling I want gone. I could keep the global and just reset it in test fixtures, but that still leaves two managers in one process stepping on each other's keys. So I am turning the record into a `DownloadProgress` object that holds its own mutex and steps. I keep the clamp of percent to 0–100 and the same step fields, percent, status and detail.

Callers now pass the progress object by reference. `download_zip` takes it before the key argument. `BinaryManager` and `ServerManager` take it in their constructors and store a reference, so the owner has to outlive them. In the test fixture, `progress_` is declared before the members that use it. In this file the fixture owns a `progress_` member and passes it to `download_zip`. The resumed-download test reads the step from `progress_` and no longer needs the manual clear. It should still pin down that the detail reads "3MB / 3MB", the percent is 100 and the status is "downloading".